The message-window test under Xvfb is flaky. When several test runs share a machine, they can pick the same display number, so one run may talk to another run's server or fail to start its own. On a loaded machine the single synthetic key press that should close the window sometimes does nothing. The test then hangs forever on the join with the window thread. I want the test to get its own display every time, to close the window reliably even when the machine is slow, and never to hang. If the key really fails to close the window, it should report a clear failure.

Right now CVirtualDisplay picks a display number as 90 plus the pid modulo 9 and starts Xvfb on that number. It then polls for /tmp/.X11-unix/X<n> for up to 100 rounds of 50 ms. That leaves only nine possible numbers, so parallel runs can collide. The stat check also only proves that some socket exists, which could belong to another process's server. Stale sockets from a crashed server would make m_ready true as well.

The clean fix is to let Xvfb choose. With -displayfd it picks a free display and writes the number followed by a newline to a file descriptor we give it. I will open a pipe, close the read end in the child, and pass the write end's number as the argument. In the parent I close the write end, so that an early exit of Xvfb gives EOF instead of blocking. Then I read one byte at a time until a newline, guarding each read with poll and a 10000 ms timeout. If nothing arrives, number stays empty, m_ready is false and the test skips as before. Otherwise m_number comes from std::stoi. This makes the ready() helper and the stat include unnecessary for readiness. If the pipe cannot be created I return early, so m_server stays -1 and the destructor does nothing.

The second flake is the key press. The test finds the window by name, sends one KeyPress with XSendEvent, and then joins the window thread. If the event arrives before the window is selecting KeyPressMask, it is dropped and join blocks forever. Part of the cause is in showMessageWindow itself. XInternAtom for WM_DELETE_WINDOW is a round trip, and it currently runs after XStoreName, so the window is findable by name before XSelectInput has run. I am moving the atom lookup ahead of window creation and calling XSelectInput right after XCreateSimpleWindow. That way a window carrying its title already listens for keys.

On the test side I still want to be robust. The window thread will set a std::atomic<bool> closed after showMessageWindow returns. The test will resend the key every 50 ms, up to 100 times, while found is non-zero and closed is false. Sending repeatedly is harmless, because once the window goes away the loop stops. The atomic matters because the main thread reads the flag while the other thread writes it; `shown` is only read after join.

If the window is still up after the loop, the test records a failure with EXPECT_TRUE(closed) and a message. Then it calls XDestroyWindow on the found window and flushes, so the event loop in showMessageWindow should see the window gone and return. That way join cannot hang. I should check that showMessageWindow actually exits on a destroy notification under StructureNotifyMask; I believe it does, but it needs a look. If found is zero, the loop never runs and the cleanup is skipped. That case was already a hang risk, and EXPECT_NE reports it.

The test should pin down three things: the server comes up on a number it reported itself, a key press closes the window within the retry budget, and the test always finishes, either passing or failing with "a key closes the window", instead of blocking.